The side contents page is built from the chapter table, and a companion text needs the same entry lines. Today the companion gets them only by watching every line the page writer emits and filtering them with a keep-all filter. That is an indirect, roundabout path. Writing the contents should be able to hand each entry line straight to a second writer, byte for byte the same as on the page. This has to hold for unnumbered rows too.

Right now SideContents sets up the companion by wrapping its LineWriter in a CompanionFilter with keep_all. It hooks that filter to the page through observe_lines, calls write_contents_from_table, then unhooks it. When there is no companion it still builds a throwaway in-memory writer. All of that exists just to mirror lines that write_contents_from_table already produces. A simpler path is an optional LineWriter* copy on write_contents_from_table, defaulting to null, so every caller that does not need a copy stays as it is. SideContents then has two plain branches and no longer checks copy.complete().

The tricky part is the numbered rows. put_numbered_entry builds the entry in place in the page's reserved buffer and commits it. Rebuilding the line for the copy would throw away that advantage. So I'll have it report a string_view over the bytes it put. The copy must take that view before page.end_line(), because ending the line may flush the buffer the view points into. Unnumbered rows are written piece by piece. For those I'll run the same part-writing callable once against the page and once against the copy, each followed by end_line. That way both sides get identical bytes without the page having to expose anything.

Tests: the round-trip test should pass a copy on every other round. The copy must equal the expected contents when it is passed and stay empty when it isn't. A dedicated test mixes numbered rows with an unnumbered one and a title that needs escaping. It checks the exact page lines and that the copy equals the page.